The shared helpers that the engine tests use to build a one-rock-layer project, a settlement input and the Fleming and Kulhawy–Carter options live in a header named for settlement only, under a namespace called `test`. The load-transfer, Fleming, Kulhawy–Carter and settlement-run suites all use them, and the load-transfer suite also uses them for node resistances, not only settlement. The header name and namespace should describe them as a common engine test fixture, so that new engine tests can find and reuse them without being misled. Test behaviour and expected values must stay exactly as they are.

Today each engine test file includes "settlement_test_support.h" and calls helpers such as `test::one_rock_layer_project()`, `test::settlement_input(p)`, `test::fleming_options(p)`, `test::kulhawy_carter_options(p)` and `test::add_free_length(p, 2.0)`. In the load-transfer suite, `one_layer_pile` builds its project this way and then calls `compute_node_resistances` on it, which is not a settlement run. So the header is really a shared engine fixture: a ready project and the derived inputs and options for it. The settlement-specific name undersells that, and the bare `test` namespace says nothing about what lives there.

I am making this a pure rename. The header becomes "engine_fixture.h", and every `test::` qualifier on these helpers becomes `testing::`. The function names, their arguments (including the optional length in `one_rock_layer_project(12)`) and their return types stay the same. No expected value, tolerance or status check in the tests changes. The hand-computed numbers, such as the shaft capacity of 7450.941199347076 and the end bearing of 1767.1458676442587, must come out identical, because the fixture's contents do not move. I could have left a forwarding header under the old name, or aliased the old namespace to the new one, but both would keep two spellings alive. With only a handful of test files as callers, one direct rename is simpler.

The edits span several files: the load-transfer, Fleming, Kulhawy–Carter and settlement-run test files all swap the include and the qualifiers. The header itself has to be renamed and its namespace changed, and the test build list needs a look in case it names the header. The settlement-run file also includes "settlement_property_support.h"; that include stays as it is, since the property helpers are a separate matter. I should also search the whole test tree for any remaining `test::` use of these helpers or any other include of the old header, so nothing is left pointing at a file that no longer exists.

One edge case needs care. These tests sit inside `borvane::engine` and an anonymous namespace. If the fixture's new namespace is nested somewhere the tests see it, probably `borvane::engine::testing`, then an unqualified `testing::` in these files resolves to it first and hides googletest's global `::testing`. Any existing use such as `testing::Test`, `testing::ElementsAre` or `testing::Values` inside these namespaces would then stop compiling, or pick the wrong namespace, and would need to be written as `::testing::`. That needs a look across every file that includes the fixture. The compiler will catch it rather than leave a silent behaviour change, but I would rather find it up front.

Because nothing but names changes, nothing new needs testing. The existing suites are the check. Every test in the load-transfer, Fleming, Kulhawy–Carter and settlement-run files should compile against the renamed header and pass with unchanged expectations. The randomized property run in `SettlementRun.RandomizedProperties` should behave exactly as before.

For reviewers, I will describe this as a rename with no numeric effect. Then a diff in any expected value would stand out as a mistake, not as intended.